For a thin wire, the near-field kernel loses accuracy badly when an observer sits close to a source segment's axis and within the segment's reach, for example at adjacent segments of one straight wire. The axial frame (axial coordinate, offset from the axis, radial projection) carries rounding errors on the order of eps times the centre separation. Erho grows like 1/rho near the axis, so those errors swamp the true fields when rho is tiny. The tensor, extended-kernel and far-interaction paths need these near-axis pairs computed accurately, and every other pair should keep its current cost and results.

Today sin_axial_geometry computes rv = cm - cn in plain doubles. It takes z_eval = tn . rv, builds rho_vec = rv - z_eval tn, then sets rho = sqrt(|rho_vec|^2 + a^2), td = tn . tm and rpf = (rho_vec . tm)/rho. sin_end_geometry and the ek tensor path then form the end offsets as z_eval ± H. Each step can round at eps |cm - cn|. The rounding of z_eval leaks into rho_vec along tn. A tangent whose length is 1 only to rounding adds another z_eval(|tn|^2 - 1). Near the axis, an error e in rho_vec along tm moves Erho·rpf by about e/rho^2, and an error du in an end offset moves the end terms by about du/rho. For a thin wire rho is about a, and the result is garbage.

I don't want to pay for extended precision on every pair. So I keep the plain frame and detect only the ill-conditioned lanes: rho^2 < sin_near_axis2·|rv|^2 (1e-3) and |z_eval| < 2H. The second test needs H, so sin_axial_geometry has to take H as an argument. That means the three callers (tensor_geometry, ek_tensor_geometry, far_geometry) must load H before calling it. The geometry call is no longer templated on T, and it becomes f64x4-specific because the refine path uses lane masks. Outside that region the plain frame's error stays below about 30 eps of the fields, so those lanes are left alone. The refinement runs only if any lane is near, and it merges lane-wise through the mask.

For the refinement I use error-free transforms. two_sum holds cm - cn exactly as rv + rl. dot3_exact gives z as s + c to about double-double precision, and I split it into z_eval and a small z_lo. I form |tn|^2 - 1 from two_prods of the components. Their sum S lies in [1/2, 2], so S - 1 is exact by Sterbenz. From that, z_eval/|tn|^2 ≈ s + lam_lo with lam_lo = c - s·dt. The rejection is then rv - (s + lam_lo) tn, with the fma carrying s·tn. This gives a rho_vec perpendicular to the axis up to the rounding of its own components. For the numerator of rpf I use (rv . tm) - (z_eval/|tn|^2) td, also by dot3_exact, so there is no cancellation in it. td itself keeps its plain value.

I also considered just storing a more accurate z_eval. It is not enough, because the end offsets z_eval ± H lose the low part again. So z_lo becomes a field of SinAxial, zero on the plain path, and sin_end_geometry and the ek path add it last: (z_eval - H) + z_lo and so on. The ek path's z2, z1 and zh all need that form. Any other consumer of z_eval, such as the store of ch.z in far_geometry or refl_rho_p, still needs a look. Those probably tolerate the plain value, but I should confirm that.

There are edge cases. Lanes beyond 2H are not refined even when near the axis, which matches the claim that the conditioning there is benign. The asm barrier in two_prod stops the compiler from fusing the product into a following sum, which would break exactness. Overflow is not a concern at wire geometries.

A test should place observers on the axis extension and at a tiny offset from a thin segment, for adjacent collinear segments far from the origin, where |cm| ≫ a. It should compare the tensor, ek and far paths against a high-precision reference and check near-machine-relative accuracy of Erho·rpf and the end terms. It should also check that pairs outside the near region come out bit-identical to before, and that a tangent slightly off unit length does not spoil the result.